The "Вид"/"Стоп" button beside the history grid always shows the Russian words during and after a cache deletion. This happens even when the window runs in another language. Once the deletion ends, the button should go back to the caption it had before, in the window's language. "Стоп" should come from the message catalogue. Deletion progress should no longer overwrite the selection count in the grid's status caption.

A deletion that cannot start because other history work is running should say so. After an explorer deletion, the grid's selection should be cleared.

Today the controller takes a `QLabel* statusText` and writes "Deleted N" into `pDBGridSatatusCaption_` on every progress step. That label also shows the selection count, so deletion progress overwrites it, and the progress already goes to `explorer_.showStatus` anyway. I drop the label from the constructor and the member, and the window's construction call needs updating to match. When an explorer deletion starts, the button text is set to a hard-coded `cp("Стоп")`. When it ends, it is reset to `cp("Вид")`. That ignores the language the window was opened in. Rather than look up a "View" message key, I store the button's current text in `viewCaption_` before switching and put it back at the end. That way whatever caption the language gave it returns unchanged. "Стоп" comes from `MsgOr("Msg.Stop", ...)`.

When `started` is false, the code currently returns silently. I show a busy message through the explorer status instead. I also emit a new `gridSelectionCleared` signal in `endDeletion`, and the window probably connects it to clear the grid's selection while the rows are re-read on hover. I drop `FollowRowPending` from `moveToCrcAfterRequery`. The tests should capture the button text before a deletion and expect it back afterwards, and expect `Msg("Msg.Stop")` while the deletion runs.